The TCS answer (the temperature curve the device reports) is checked against a pattern that can take exponentially long on a long line that goes wrong near its end, stalling the link. It also accepts lines whose number pairs only line up if a number is split, such as "1,23,4". Such answers should be refused quickly, and well-formed curves should still parse into the same pairs.

CmdTcs sets its pattern to "TCS ((?:-?\d+, ?-?\d+,?)+)". Because the comma after each pair is optional and \d+ can give back digits, a run of digits can be cut into numbers in many ways. When a long line fails near its end, the engine tries every cut before giving up, and that takes exponentially long in the line's length. The same freedom lets "1,23,4" match as the pairs 1,2 and 3,4. processCaptures then splits the capture on commas, producing the pair (1,23) and silently dropping the 4, so a line that has lost a separator turns into a wrong curve.

I am making each number and the repeated group possessive (\d++ and )++), so every number is taken whole and a line pairs up in only one way. A broken line then fails at once, and a line that pairs up only by cutting a number fails too. This fits the move of the other commands to each holding its own AnswerPattern in a function-local static and setting it with setPattern, and of the simpler ones to processCaptures receiving the QRegularExpressionMatch. I split capturedRef(1) into QStringRefs, and toInt has to accept those, as the other commands already assume. Tests should check that "TCS 10,20,30,40" and "TCS 10, 20," give the expected pairs, that "TCS 1,23,4" is refused, and that a long line with a bad ending is rejected promptly.